Every time a tray icon is redrawn, the overlay text or the load meter creates a fresh memory device context and a fresh font, then throws both away. A meter is redrawn whenever its load changes, so that costly setup repeats constantly. Drawing should reuse those resources for as long as the OS object lives and release them when it goes, with no change to how the icons look.

Right now DrawOnIconCopy builds a MemoryDc, a small RAII wrapper around CreateCompatibleDC and DeleteDC, on every call. DrawCentredText fills in a LOGFONTA sized from the bitmap's height and from its width divided by widthDivisor, floored at 1. It creates the font, selects it, draws, restores the old font and deletes the new one. Creating a font and fitting it to the DC is the most expensive step, and the meter pays for it on every load change. The handles are identical from one drawing to the next, so I keep them in a small non-copyable object, IconDrawingTools. It makes the DC lazily and caches fonts by height and width in a fixed array of four, since icons come in one or two sizes. Its destructor frees all of them. Win32Os owns one instance as a member, so its header includes the drawing header and the .cpp no longer does.

DrawOverlayText and DrawMeterIcon gain a tools parameter, and DrawCentredText and DrawOnIconCopy now thread it through. The cached font must stay selected in the DC only during the call and must no longer be deleted there. If the font or DC cannot be made, the current fallbacks still apply: the DC's own font, or a null return. If all four slots fill, some policy is needed, probably uncached or replacing an entry. A test should check that repeated draws at one size reuse a single font and that the output matches what the old path produced.